Data-aware controls bound to a client dataset cannot read the values of a row other than the current one without moving the cursor. Moving it fires scroll events and disturbs the user's position, so a grid has no clean way to paint the rows it shows. Links are also not reliably told when the dataset enters or leaves edit or insert mode, so controls cannot update their editing display. A link needs a way to read any row by record number, with the cursor left untouched. It must fail clearly when no dataset is open. Links should be notified of every change to active or editing state.

Today every place that changes the dataset's state writes state_ by hand and then picks a link event itself. SetData and CreateDataSet set state_ to Browse and then send either DataSetChanged or ActiveChanged, depending on wasActive. Close sets Inactive, resets the store and sends ActiveChanged. CheckEditing spells out the Edit/Insert comparison itself. Nothing sends EditingChanged from one shared place. The editing verbs probably set state_ directly too, so a control has no dependable signal when editing starts or ends.

I want one SetState that does nothing when the state does not change. It records Active() and InEditMode() before the change, assigns the new state and then sends at most one event. ActiveChanged goes out if activity flipped. Otherwise EditingChanged goes out if editing flipped. Open and close then get ActiveChanged for free. SetData and CreateDataSet only need to add DataSetChanged when the dataset was already open. In Close the state now changes after the store is reset and the bof/eof flags are set, so links see a consistent closed dataset. In the open paths it changes after PlaceFirst. I would rather send events from this one place than add more NotifyLinks calls by hand at each state write, because that pattern is what leaves editing changes unannounced. CheckEditing should use InEditMode() so the definition lives in one spot. Because other files may change too, the state writes in the editing verbs probably also need to go through SetState. That still needs a look.

For reading another row, I want a scoped view. It swaps the dataset's viewPos_ for the requested row and puts the old value back when it goes away. Restoring the saved value, instead of clearing it, means nested views unwind correctly. Record numbers are 1-based. Anything below 1 maps to SIZE_MAX so it reads as Null instead of wrapping. I still need to check how field reads treat a viewPos_ past the last row, probably also as Null. TDataLink::ViewRecord wraps this and throws EDatabaseError when the link has no dataset or the dataset is inactive. It returns the view by value, so the view must not be copyable. Otherwise two destructors would both restore viewPos_. The member, any friend access, and the field-read path that honours viewPos_ need to exist in the header and field code.

Moving the cursor and moving it back would fire BeforeScroll and AfterScroll, and could run into pending edits. An overlay position avoids all of that and leaves pos_, bof_ and eof_ alone.

Tests should cover these points. Opening sends ActiveChanged once. Reopening an open dataset sends DataSetChanged but not ActiveChanged. Close sends ActiveChanged. Entering and cancelling an edit each send EditingChanged, and a same-state transition sends nothing. For views: reading row N gives its values while RecNo and the scroll handlers stay untouched. Field reads go back to the current row once the view's scope ends. Nested views unwind correctly. Record number 0 reads Null. ViewRecord on a closed dataset throws.